Running zubbos-assetgen prints nothing until something fails. The whole run takes a minute or more on a two-core machine, so a quiet tool for that long looks like it has hung. The tool should report progress as it goes: one line each time an asset finishes, showing how many are done out of the total, which asset it was, and how long the run has taken so far. Failures should still be reported as they are today.

Today RunAll hands jobs to at most two worker threads, clamped from hardware_concurrency, through an atomic index. A job that succeeds just moves on. Only a failed job takes printLock, clears ok, and writes "could not write" to stderr. So a successful run is completely silent for its whole length. I want every finished job to produce a line. A shared counter under the same printLock is simpler than a second atomic. It keeps the count and the printed line in step, so two workers can never print the same index or print out of order. The start time comes from steady_clock, taken once before the workers begin.

Each worker now runs its job, takes the lock, and bumps finished. On failure it keeps the old stderr message. On success it prints "[n/total] name (seconds)" to stdout. It then flushes stdout, because buffering would otherwise hold the progress back when output goes to a pipe. std::clamp needs <algorithm>, so I include it explicitly along with <chrono>. Failed jobs also count toward finished, so the numbers on the success lines count every job that has ended, failed ones included. There is probably no test for the stdout text. A simple check would be that a run prints one line per job and that the last count equals the number of jobs.